The end-to-end journey tests have grown larger than they are worth. Every journey brings up the simulator and the real window from scratch, yet several rows repeat what a neighbouring row already proves, and some scripts drag on past their point. The header comment and helper comments are long, and one helper exists only to build a single row. The sibling unit-test files carry near-duplicate rows too. I want a leaner suite that still covers the same operator-visible behaviour where it matters: fewer, denser journeys, terse comments, and no dependence on an extra random-number facility for the corrupt-settings case.

Today journey_data lists many rows, and the comment on start says the simulator's line through Serial Settings › Custom, Connect and the first answers are the opening every journey shares. So each row pays for a whole start-up. Several rows buy little for that price. "transmitting" is four steps that can follow the busy-antennas script, since that row already ends with "sim busy none" and the panel back at idle. "Release" presses botaoTecla4, sees IGS3;, then presses Release and expects IGX0;. "Release ALL, and back to Release" already ends by pressing Release and expecting IGX0;, so I can add the botaoTecla4 press and the idle check to that row and drop the separate one.

Other rows I drop outright: the split pair while transmitting, the Split key without its menu gate, and super split abandoned for a split. This narrows what the end-to-end suite proves. The gate idea still has a journey in "rotor on and off, gate first", but split-specific gating and split during TX lose their end-to-end check. Whether the panel state unit tests cover those transitions still needs a look before I accept the loss. The settings-file row also shrinks. It keeps the first failed save on Release ALL, the status message with %settings, the @releaseAll look and the IGX1; frame. It loses the disconnect, the labels edit and the second failed save. I am trading that for speed.

The hangUps(int) helper has one caller and a fixed count of five. I inline it as a local QStringList loop in journey_data, then add the final press of botaoTecla2, IGS1; and @selected. The script stays the same: per hang-up a "sim hangup 300", "boxes n", "status Disconnected", "connect", the firmware status and "see botaoPower @linkUp".

For "file random", the noise now comes from QRandomGenerator seeded with 20240611, filling 4096 bytes with bounded(256). I only need a fixed, reproducible, non-text blob, not a quality generator, so a small linear congruential step on a quint32 is enough. I start from the same seed, multiply by 1103515245, add 12345 and take x >> 16 narrowed to char, looping while the size is below 4096. That gives exactly 4096 bytes. quint32 arithmetic wraps by definition, so there is no overflow concern. The byte sequence is fixed by the code rather than by Qt's generator, which lets the QRandomGenerator include go. The bytes differ from before, but nothing asserts their content. The row only checks that the panel copes.

I also cut the long header comment, which documents every step verb on its own line, down to a compact paragraph that still names each verb: sim, press, key, menu, type, ok, drained, connect, file, sent, see, status, boxes, answered. The comment on start goes. In the shared fixture header I trim comments and tidy includes the same way, and in the unit tests I drop rows that repeat a neighbour's case. For example, "7" is covered by "7 8", and the separate label-escaping rows fold into three combined ones.

The merged rows need to pass as their parts did. The busy row must show botaoSend @alert after "sim tx on" and @idle after "sim tx off". The Release ALL row must end with IGX0; and botaoTecla4 idle. The QCOMPARE against framesSince(mark) must still match the accumulated sent list in each longer script. I will run the whole suite and confirm the row count drops while no remaining row changes meaning.